Projects can now upload over several parallel connections, but the CLI's `new` command offers no way to set that count when creating a project. Users scripting project setup should be able to give `--parallel N` alongside the other connection options. The help text should list it, so the number of connections is set when the project is created, not through a later `set`.

In parseChanges there is a table that maps option names such as `--host`, `--port` and `--ssl` to the settings keys they fill (`url`, `port`, `SSLType`). `new` uses it to turn command-line options into settings. The project settings now have a `parallel` key, which ProjectConfig and ProjectForm read through projectfields::parallelTransfers, and the table has no entry for it. So `new` cannot take it. The simplest fix is one more pair that maps `--parallel` to `parallel`. That keeps it the same as every other option, rather than handling it as a special case like `--password-stdin`.

I expect the value goes down the same path as `set NAME parallel=N`. The CLI tests expect that path to reject 0 and 9 with "1 bis 8", but I still need to check that the values given to `new` really are validated and corrected the same way. I also need to update the usage string of `new` so the help mentions `[--parallel N]`. A test should create a project with `--parallel` and check the stored `parallel=` value. It should also check that an out-of-range value is rejected with exit code 64.